The image sender's handling of the serial channel has drifted from the other channel users. Each one opens, clears, watches and closes the port in its own way. When the image sender finds the port closed between blocks, it reports "channel lost" with no detail at all. Its timing overrides are also all-or-nothing: overriding one timing means supplying every one, and the stall limit cannot be changed. The image sender should claim and release the port the same way the text sender, text receiver and register programmer do. A lost port should always carry a readable reason. Callers should be able to pass timings at construction and override only the values they care about.

Today `ImageSender` keeps a raw `channel_` pointer and does all port handling itself. `send` calls `channel_->open(&error)` and then `discardOutput()` before writing the header. It listens to `Channel::lost` directly. `finish` and the destructor both call `channel_->close()` behind null checks, and `onStalled` calls `abandon()`. The text sender, text receiver and register programmer each repeat the same pattern with small differences. For example, the programmer sets a receive threshold in its constructor and discards input after opening, while the senders discard output. Because each copy differs a little, a fix in one place does not reach the others.

I want one owner of "this object has the port claimed" that all four classes use. `ImageSender` will create a `ChannelSession` as a child. It will open through the session with a writing claim, which should take over the discard of stale output that `send` does by hand today. Writes, close and abandon will go through the session, and so will its `failed` signal. Because the session is a child, it can close the port when the sender is destroyed mid-send, so the destructor becomes default. I still need to confirm that the session's destructor closes only when it holds the port open. Open failures arrive as a `ChannelFailure` whose message feeds `SendFailure::OpenFailed`. Loss arrives the same way, so `onLost` takes the failure and passes its message on.

In `onWaitOver`, the case where the port is no longer open currently produces `ChannelLost` with an empty detail. I'll give it the shared device-gone wording from `device_words.h`, built from the session's channel, so the user sees which device disappeared. The text sender gets the same treatment, and the register programmer already used a similar wording by hand. One alternative was to keep `channel_` next to the session for direct calls, but that brings back two paths to the port. Instead, `arm` hands `*session_->channel()` to `WirePause`. I assume the session always holds a valid channel.

On timings, `blockGapMs()` and `lastBlockDelayMs()` currently test a whole optional `timings_` and fall back to settings only when none was given. I'll make the fields individually optional: the gaps use `value_or` against the station settings and keep the `qMax(0, …)` clamp. `stallMs` is applied to `wait_` in the constructor. The two-argument constructor delegates with a default `Timings()`, so existing callers keep settings-driven behaviour. I need to check what a default `stallMs` means to `WirePause::setStallMs` so that the default stall behaviour does not silently change. I also need to look for callers that set timings some other way today, since that route is going away.

There are ordering edge cases. `onStalled` abandons through the session and then `finish` calls `session_->close()`, so close after abandon must be a harmless no-op. The session's `failed` may fire while the sender is idle, and the existing `state_ != State::Idle` guard in `onLost` still covers that. The `!channel_` checks in `send` go away, because the session is never null.

Tests should pin down several things. An open failure must emit `OpenFailed` with the session's message and leave the port unclaimed. Loss during a block gap must yield `ChannelLost` with a non-empty detail, and so must finding the port closed when a wait ends. A stall must report `NotSent` with the unsent count and must not write anything afterwards. Overriding only `blockGapMs` must still take the last-block delay from settings, and a negative value must clamp to zero. Destroying the sender mid-send must release the port. These tests probably need a fake channel.